The same-publisher check for a downloaded update looks at the candidate by its path, even though the updater already holds that file open. The file that gets verified can therefore differ from the one the updater goes on to use. The check also accepts any signed payload, whether or not it is a Windows executable. And two signers that both have an empty subject name count as the same publisher. The check should judge the exact file the updater holds, and accept only a Windows executable signed by the running program's publisher.

Today `verifiedSigner` takes a path and reads the whole file with `platform::readFile`. It checks for the trailer: the file must be at least `kTrailerSize` long and end with `kSignatureMagic`. It then takes the signature length from eight little-endian bytes and rejects a length of zero or one larger than the bytes before the trailer. Next it decodes the PKCS7, verifies the chain against `trustedRootsPem_`, requires the code-signing extended key usage, and returns the signer. `checkSameSigner` runs this on both the candidate path and the reference path and compares the two subjects with `X509_NAME_cmp`.

There are three gaps. First, the candidate is opened again by name, so the check is not tied to the handle the updater keeps, and the file at that path can change in between. Second, nothing looks at what the signed payload is, so any signed blob from the right publisher passes. Third, `X509_NAME_cmp` treats two empty names as equal, so a signer with no subject at all could match another such signer.

I'll have `checkSameSigner` take a `platform::File&` for the candidate and read its content through the descriptor. That needs `File::size()` and one `readAt(0, …)` into a string sized to match. The reference is the running executable and stays a path read with `readFile`. Its read failure gets wrapped as "running executable", just as its verification failure already is. `verifiedSigner` changes to take the bytes plus a name used only in messages, so both sides go through the same logic. I'm pulling the trailer parsing out into its own small function returning an optional length. The reason is that `checkSameSigner` needs the payload boundary before it verifies anything, so it can hand the image to `platform::checkWindowsExecutable`. Another option is to have `verifiedSigner` return the payload as well, but that mixes two answers into one result. A pure length function is simpler, and `verifiedSigner` can keep its own error texts on top of it.

On the image itself: when the trailer is missing or its length does not fit, I treat the whole file as the image. That way an unsigned or broken file is still judged as an executable first. A non-executable file then fails with the executable error, wrapped with `candidate.name()`. A valid executable without a good trailer moves on to `verifiedSigner`, which still reports "not signed" or "broken signature" as before. For the subject check, right after the key-usage check I reject a signer whose subject name has zero entries, before taking the reference.

Other pieces have to follow. The declaration of `checkSameSigner` and its callers change to pass the open file. The Windows side should read through the handle too, so `TrustCheck` takes a `HANDLE` and sets `hFile`. It also gets a helper that reads the subject and treats an empty name as missing. `platform/files` needs `File::size`. Tests need a way to build a minimal Windows image, since plain text payloads will now be refused. The test fixture should open the candidate and pass the `File`.

Tests should pin down several cases. A correctly signed payload that is not a Windows executable is refused. Signers with empty subjects are refused, including when both sides are empty. An unsigned executable reports "not signed", and a bad trailer reports "broken signature". A failure to read the reference is labelled as the running executable. It would also be worth checking that the verdict follows the opened handle: replace the file at the candidate's path after opening it, and the result should still reflect the bytes that were opened.